The pair-file reader behaves badly on hostile `data.txt` files. It should refuse them cleanly with one short, printable message that names the line and the problem. The cases are NUL bytes, absurd angles, enormous lines, control or non-ASCII bytes, UTF-16 text, and a directory or FIFO in place of the file. Lines ending in a lone CR should be accepted as lines. Large files should be read without holding them whole in memory.

Today the header documents `precti_pary` as accepting up to `max_paru` pairs, pixels inside 640 x 480, and only empty lines after "Q". It reports the first bad line as "<jmeno>: line N: problem". `nacti_pary` reads the file at `cesta` and fails with "<cesta>: cannot be read (reason)". Nothing bounds the angle. A quoted bad line can be any length and hold any bytes, so a 100000-byte line or raw control bytes would end up in the error text. The reader also has no answer for a directory or a FIFO, and a FIFO could hang the program.

I intend to make `nacti_pary` stream the file and stop at the first bad line or when the pair limit is reached, so memory no longer scales with file size. Before opening, it should refuse anything that is not a regular file, with the message naming `jmeno` rather than `cesta`. Parsing treats "\n", "\r\n" and a lone "\r" as line ends. The angle must lie from -360 to 360. A NUL byte is its own complaint. Quotes are cut at 40 characters, with non-printable bytes, quote and backslash escaped as \xNN, and the line length noted. UTF-16 is recognised and refused by name. The tests should pin the exact message for each hostile case, check there is no timeout and no output file, accept a CR-only file, and bound memory on a large file.